Submit on the notification center's memory helper takes its serialising lock and the condition-variable mutex by hand, then releases both by hand on each way out. A new early return could easily leave the lock held and stall every later request. The release should happen automatically on every path, in the right order, with unchanged behaviour.

Today Submit returns false at once if the helper isn't running. Otherwise it calls lock.Lock() to let one request through at a time, then takes mutex_ in a std::unique_lock. While open_ is false it sleeps and retries, giving up if the thread stops running. It then posts a null message to the helper thread and waits on answered_ until pending_ no longer points at the request. Two paths return while holding the lock: the not-running bail-out inside the loop and the normal end. Each unlocks hold and then lock by hand. That is fragile, and the unlock order matters, because the mutex has to be released before the outer lock.

Elsewhere in the runtime the same hand-written pattern is being replaced by TQAutoLockerT, so I'll use a TQAutoLockerT<TQCreticalSection> here too, declared before the unique_lock. Destructors run in reverse order, so the mutex is always released first. Both explicit unlock pairs then go away, and the in-loop bail-out becomes a plain return false. I still need to confirm that TQAutoLockerT accepts a TQCreticalSection pointer. A test should cover a Submit made while the helper is stopping: it returns false, and a later Submit does not deadlock.